Each test that drives one of the built command-line programs has its own copy of the code that launches it and collects stdout, stderr and the exit status. The copies have already drifted apart. Tests should share one way of running a program, so that fixes and new program tests stay consistent.

This render test has its own ProgramRun struct and a render() helper. It finds abys-render next to the test binary through /proc/self/exe, runs it with popen, sends stderr to a TempFile, reads stdout in 4096-byte chunks, maps the pclose status through WIFEXITED/WEXITSTATUS (-1 otherwise), and reads stderr with test::readFileBytes. The abys-check test has a near copy, but it reads stderr with its own fopen loop. The copies already differ, and a new program, abys-mkcell with many options, will probably want the same harness. So I move the logic into a shared support/programs.h that provides test::ProgramRun and test::runProgram(name, arguments). Here I keep render() as a thin wrapper and alias the type with a using-declaration, so the test bodies stay unchanged.

With that done, this file no longer needs support/stream.h. I still need to check that nothing else here used it. It keeps including support/load.h. The shared helper must keep the same behaviour: the program found beside the test binary, arguments passed through the shell, stderr captured in full, and -1 when the program does not exit normally. The existing render and check tests show whether that holds.